The TCP firmware client tests each fault from the simulated loader in isolation, or only for some operations, so we cannot say how every operation behaves under every fault. We want a systematic check: each operation that succeeds on a fresh loader ('g', 'i', 'j', 'k' and '0') should be run against each fault the loader can inject. Each fault should give a defined result. Afterwards the client must be usable again, and a follow-up echo must return the right data. This matters because a stale or late reply could be taken for the next answer and corrupt a firmware update.

The test class already drives single operations through run(letter, echoed), which returns whether the operation succeeded. It also has connectClient() and an m_loader that accepts injected faults. The steps test checks sequences of letters against a clean loader. Other tests cover individual faults. Nothing crosses the whole set of operations with the whole set of fault kinds: no reply, an error status, a reply for another letter, a short reply, a split reply, two replies, a closed connection and a late reply. A gap there is exactly where a reply mix-up would hide, so I want a data-driven test that builds the full matrix.

For the data function I loop over the five letters. The command byte is the letter's value, except '0', which maps to command 0. For each letter I add one row per fault, built with simFault(command, 1, kind, arg). The row name combines the letter and the fault. The expected result follows the protocol. A split reply should still be reassembled, and a second reply after the real one should not spoil the first answer, so both of those rows expect true. Every other fault expects false. Fault is used as a column type, so it probably needs to be registered as a metatype. I still need to check that it is.

The harder part is what happens after the fault. For a late reply, the delay must be longer than the client waits. I therefore set delayMs to twice replyWait in the test, rather than putting a fixed number in the data. After the operation fails, I wait for the late bytes to actually reach the client's socket. I get that socket with findChild<QTcpSocket*>() and wait on readyRead with a QSignalSpy. Only then do I send the next echo, so the test shows that the stale bytes are discarded and not read as the echo's reply. A closed connection leaves the client with nothing to talk to, so I reconnect before the follow-up echo. This needs QTcpSocket in this file.

The follow-up echo is the real assertion. It must return true and give back "next" unchanged, whatever fault came before. Together with checking run's result, this pins down two things. Each fault is reported correctly, and it leaves no leftover state, such as extra bytes, a half-read frame or a dead socket, that would affect the next exchange.